Starting the themed scroll bar twice breaks it. The second call saves the themed allocator as its own fallback, so scroll bar allocation can loop. Repeated start-up and shut-down calls should be harmless, the way other units' start-up routines are being made. The real hook should be restored only when the last user shuts down.

Right now InitThemedScrollBar copies AllocFrameScrollBar into gPreviousAllocator and then points the hook at AllocThemedScrollBar. If it runs a second time, gPreviousAllocator becomes AllocThemedScrollBar itself, and the themed allocator probably falls back into itself. DoneThemedScrollBar has a similar problem: an early call puts the previous allocator back and clears the saved one while other callers still expect the themed bar. The surrounding units are moving to a reference-counted pattern, so I'm doing the same here. A file-local counter makes the first Init install the hook and later ones only count. Done decrements and does the restore only when the count reaches zero. It also ignores a call when the count is already zero, so an unmatched Done changes nothing.

I keep the existing check that only restores when the hook still points at AllocThemedScrollBar. That way another unit that replaced it in the meantime is left alone. A test should call Init twice and confirm the fallback is still the original allocator. It should then check that the first Done leaves the themed allocator in place, the second restores the original, and an extra Done is a no-op. Callers probably need a look to make sure every Init has a matching Done.